When a grey map is opened, the app reads the image's stored levels and then makes further full passes to turn them into object codes: it clamps levels above 1, then swaps object and background so that black becomes the object. On a large map this costs time, and for a while it holds a second full-size image in memory. The black-pixel mask should be produced while the rows are unpacked, during the read itself. Callers that want the plain levels must keep getting them. Palette, colour and min-is-white images must still be read as stored.

Today `readImageFile` returns a grey image's levels exactly as stored. `classify` then moves plane 0 into `IMG` and, when the depth is above 1, selects 1 for every level greater than 1. After that, `kernels::swapObjectBackground` turns black into the object. For a map near `maxImagePixels` that means extra passes over the image. The indexed and truecolor branches also build a new image beside the planes, which doubles memory for a while. The unpacker in `SampleLayout::unpack` already visits every sample once, so that visit is the natural place to produce "1 where the sample is 0".

I'll give the reader an option, defaulting to the stored levels, and `openImage` will ask for the black mask. `SampleLayout` gains a flag that is set only when the requested mode is the mask and the `ColorType` is "grayscale". Min-is-white stays under its own colour type and is never masked, and neither are palette or colour images. On the one-bit fast path I'll keep a second lookup table with the bits flipped rather than add a branch per byte. The trailing pixels that don't fill a byte get the same XOR. The generic path writes `v == 0`. The RGBA fallback in `readAsRgba` probably doesn't go through `unpack`, so I still need to check it. In `classify` the grey branch then just moves the plane. The indexed and truecolor branches write their mask into `planes[0]` in place and move that, rather than building a new image beside the planes.

The test should cover every unpacking route: a one-bit width that isn't a whole number of bytes, a tall PackBits image that is unpacked by bands, a tiled one-bit image, 2-bit LZW, 8-bit tiled deflate, and 16-bit. For each, the result should equal `samples == 0`. Min-is-white and a 4-bit palette image should come back unchanged. Random samples with an index offset, kept within at most four levels, make sure zeros and non-zeros both appear.